The playback panel and the control panel each carry their own copy of how a scenario drives the window's controls: keys, sliders, tick boxes, ON/OFF and the lamp. The copies have already drifted apart. One shared implementation is wanted, so both behave alike.

Today PanelPlayback and PanelControl each implement txm9::scenario_panel directly, holding their own TForm1& form_. Each has its own file-local show_pressed, move_slider and set_box helpers. The copies differ. When the slider is already at the count, PanelControl calls TrackBar1Change or TrackBar2Change, while PanelPlayback calls session().volts or amps. For lamp_lit, PanelControl compares Shape1's fill colour with COLOUR_LAMP_LIT, while PanelPlayback asks session().lamp_lit(). I need to settle which of each pair the shared code keeps.

I will move the window controls into a WindowControls base that takes the form. Both classes derive from it in place of scenario_panel and drop form_, their copies and the includes those copies needed. Only now_ms stays in each class, because each one keeps its own time. Remaining uses of form_ in both files still need a look. A test should drive both panels through the same steps, including a set to the count already held, and expect the same session state and lamp reading from each.